Records written through the library's log stream should carry the right level name for every level: Normal, Warning, Information, Error and Critical. Nothing checks this today for all five. A level printed under the wrong name, or a record whose message is not placed after the line's prefix, would mislead anyone reading the instrumentation logs. Each level's name and the placement of the message text need to be pinned down.

The existing stream tests check that records reach the process file log by level and that some records are filtered. None of them reads back the level name in the written line. The instrumentation code sends Normal, Warning and Error records through LogStreamRecord, so a broken name mapping in that path would go unnoticed. I don't want five near-identical tests. Instead I'll use one table of level constants and expected names, and loop over it, writing one record per level. Each record's message includes the numeric level so every line can be told apart.

The log's severity filter would drop some levels, so I read the current severity from GetProcessFileLog and set it to kLevelNormal. I expect that to let every level through. I restore the old value at the end so the fixture's other tests are not affected. The null check on the log is an ASSERT and runs before the severity changes, so a failure there never leaves the setting changed. The per-record checks are EXPECTs, so the loop and the restore still run. For each record, LastLine must contain the parenthesised name followed by "$", and it must contain "]$ level " plus the number. That second check confirms the message comes straight after the prefix.